When "delete row" is undone, the restored row should come back where it was and be the one selected cell. Today undo selects wherever the cursor happens to be at undo time, or keeps a stale multi-selection. This makes it hard to see what the undo brought back.

Today DeleteRow reads the current row, removes grid row row − 1, calls FollowCurrentRow, and then calls RecordEdit. RecordEdit takes the position to remember from the grid as it stands at that moment. After a removal the cursor has already moved: it lands on the row that slid up, or on the one above if the last row went. So the undo entry remembers the wrong cell. The entry needs the position the user was on before the deletion. That is the row that returns on undo.

So I capture both CurrentRow and CurrentCol at the top of DeleteRow, before anything moves. I pass them to RecordEditAt as {col, row}, and I keep the early return for row ≤ 0. A later fix of RecordEdit's current-position default would not help here, because the position is already wrong by then.

A test should cover this case. Delete row 6, click row 1, then press Ctrl+Z. After the undo, row 6 is current, in the same column, and it is the only selected item. The status line should also show that row.